Toolbar buttons are addressed by free-form string keys such as "Paste", "New registration" or "Reversing top and bottom", both in the window interface and in the clipboard tests that press and inspect them. A misspelt key compiles fine, and the failure only shows up when the program runs or a test runs. I want toolbar buttons named by a closed, compiler-checked set of identifiers throughout, in the window interface, the form logic and the tests, so that renaming or mistyping a button is caught at build time. Behaviour must stay exactly as it is now.

Today the clipboard tests drive the form by calling f.press with a string key ("Copy", "Cut", "Paste") and check state through f.window.buttonEnabled("Paste"). The failure-case table is a tuple of const char*, ClipboardFailure and message text. It picks which fake clipboard to break by building a std::string from the key and comparing it with "Paste". All of this works, but it is stringly typed. A typo in a key silently tests a button that does not exist, and the comparison needs a temporary string every time round the loop.

The window interface is gaining a Button enum whose values are named after the old keys: Cut, Copy, Paste, NewRegistration, ReversingTopAndBottom and the rest, plus None for commands that have no button. toolbarButtonClicked and the four setButton and button query methods now take that Button instead of a std::string. The form code uses Button too. So the string overloads these tests call are gone, and the tests have to move to Button::Copy, Button::Paste and Button::Cut. The test fixture's press helper probably needs to take a Button and forward it to toolbarButtonClicked. I still need to check the fixture and the fake window so their signatures match the new interface.

I could keep a string-to-Button lookup in the fixture so the tests stay unchanged. That would keep exactly the weakness this work removes, though: an unknown string would only fail at run time. Typed values in the tests are the point. In the failure table I make the first tuple element a Button, rename the structured binding from key to button, and replace the string comparison with button == Button::Paste. That keeps the same rule as before: Paste breaks failGet, while Copy and Cut break failPut.

For edge cases, the table still has one Copy row with Empty, one Cut row with Open, and three Paste rows for GetData, Size and Lock. The message texts ("EmptyClipboard failed!", "GlobalSize failed!" and so on) do not change, and neither do the expected clipboard bytes, selection boxes or focus rectangles in the other tests. Only how a button is named changes. Button::None exists in the enum, but no test here presses it. What the form does with a click on None is a question for the form code, not for these tests.

Elsewhere, the mouse-editing tests that loop over several keys switch to a list of Button values. The assertion message there streams a Button, and an enum class has no stream operator<<, so those tests cast it to int. The form's run and stop handlers also move from hand-written key lists to syncing buttons from menu items, though the stop handler still sets Expand and Reduction by hand. That needs a mapping between Button and Menu, which is presumably why the Menu enum gains PatternRegister and a separator. Those mappings deserve a careful look for buttons that have no menu item.

The tests should pin down that behaviour is unchanged. Copy must still put the same block and picture on the clipboard and enable Paste. Paste must still lay the block from the selection's corner, or change nothing when the block is foreign or malformed. Every clipboard failure must produce exactly its own exclamation message and leave the cells untouched. If these pass unchanged apart from how buttons are named, the refactor has kept the behaviour.